Clicking on a text's base line does not select or pick the text. The pick context that the app builds never tells picking how wide a text is, so texts have no base line to hit. Texts should be pickable along their base line, using the same width the renderer draws, so that the pick matches what the user sees.

Right now pick_context fills in snap size, visible layers and drawing scale, but leaves text_width unset. The picking code reads an unset text_width as "texts have no base line to hit", so texts cannot be picked there. Measuring a text needs the font table, because the renderer's text_width takes a FontTable along with height, width factor, spacing, font, content, alignment and fitted width. A plain function pointer cannot carry the table. That is why TextWidthFn becomes a std::function, and here I can capture a pointer to app.fonts in a lambda. I capture a pointer and not a reference to App, so the closure holds only what it needs. It still must not outlive the App.

pick_context takes a const App. The font table fills lazily on first use, so fonts has to become mutable in App. Capturing the FontTable pointer from a const App depends on that. I also need the render/text_drawing.h include. A test should check that clicking on a text's base line picks it, that the measured width matches the rendered one for aligned and fitted texts, and that a context with no text_width still skips texts.